The flash step for one device is harder to follow than it should be. When a stop is already requested, it still sets up a full upgrade session, which holds a 64 KiB image, before giving up. The code that sorts a finished run into an exit code and an error line writes its results through side channels, and connecting reports failure in a separate shape that the caller copies over field by field. I want this tidied so each part states its result directly. Every message, exit code and summary text users see today must stay exactly the same.

Today `FlashDevice` creates the `Session` and fills in its settings first, and only then checks whether a stop was already requested. If it was, the session is thrown away unused. Its comment says it holds a 64 KiB image, so this is wasted setup on a path that touches no device. I can move the stop check ahead of creating the session. The early return already fills in the code, the error "stopped before connecting: no device was touched" and the path from `settings.only`, and none of that needs the session.

`Classify` returns void. It sets `outcome.code` and `outcome.error` through a local `fail` lambda, and every branch except a successful Match calls `fail` and then a bare `return`. That makes it easy to write a branch that forgets one of the two. I'd rather have it return the exit code and error line as a pair, so the compiler makes every path supply both. The caller then assigns them with `std::tie`. `outcome.result` still gets set inside `Classify`, since several branches override the summary text: "Not Flashed", "Interrupted", "CRC Not Matched" and the first line of the box. The Match case folds into a single conditional for the result. On success it returns `kSuccess` with an empty error, which is probably what the record held before anyway.

Connecting has the same problem. `ConnectAsDialog` returns a `ConnectResult`, and the flash caller copies its code, error and result into the record. Making it return a bool and write the failure straight into the `DeviceRecord` removes that copying. It affects the info command too, which can then throw with `record.code` and `record.error`. In the flash path, the only remaining extra on failure is appending `Untouched(settings)` when `erased_before` is set. I need to make sure `ConnectAsDialog` itself now fills in the result text that `connected.result` used to carry.

There are some smaller cleanups in the same file. The no-verdict branch formats its bytes with `snprintf` into a 64-byte buffer, while the rest of the file uses `Hex`. Switching to `Hex(code, 2)` and `Hex(verdict, 2)` drops `<cstdio>`. I still need to check that the two-argument `Hex` exists and gives the same "0x" prefix, uppercase, two-digit form that "0x%02X" did, or the message changes. `Said` trims trailing spaces with a loop. Erasing from `find_last_not_of(' ') + 1` does the same job. For an empty or all-space string, npos + 1 wraps to 0, so the result is empty, as before. `DescribeStop` duplicates the whole sentence for the erased-before case. Choosing only the middle phrase gives identical text, because the ternary yields a `std::string` in both arms. The includes gain `<tuple>` and `<utility>` and get sorted.

I'm leaving the `kStepFailures` table and the order of the switch branches alone. The behaviour lives in them, and this work should not touch it.

Tests should pin the exact strings:
- the stop-before-erase text with and without `erased_before`;
- a connect failure with `erased_before`, which must carry the untouched suffix;
- the no-verdict line's hex formatting for small values such as a zero code;
- a box text ending in spaces, and one that is only spaces;
- a stop requested before connecting, which must still report kInterrupted with the path taken from `settings.only`;
- a successful Match, which must leave the error empty.